The page reader gives up on sloppy HTML. Real pages come with unclosed paragraphs, end tags that close nothing, and bare ampersands. The reader should still read such a page in full: its visible text, split into lines at the same block breaks a tidy page would give, and its links. A page whose elements nest tens of thousands deep should also read to the innermost text and its script-table entries, without blowing up. Tests should hold both cases.

WebPage::read currently tokenises the markup itself. readTag walks from a '<' to the next '>', lower-cases the name, and splits out attributes, decoding their values. The Reader then follows those tags with no real model of how elements nest. So a stray </i> inside <b>, a <p> that is never closed, or a lone '&' depend on whatever this scanner does. I'm replacing the scanner with libxml2's HTML parser, which repairs broken markup the way browsers roughly do. It gives names in lower case and returns attribute values with character references decoded through xmlGetProp. The parser needs a one-time xmlInitParser guarded by call_once. The document is freed with a custom deleter. lower() and the hand-written Tag struct go away.

Nesting depth is the risk. If I walk a 20000-deep span chain by recursion, it can overflow the stack. The parser may also refuse or cut off at its default depth limit, so I need to check which options it needs. The walk should be iterative, or at least bounded. The test pins down the outcome. The broken snippet yields three lines: "一二 & 甲", then "三 四" with &nbsp; read as a space, then a Link run "链接" to /x. The deep page yields "最深处" and the f() function with return "1" taken from its template. The test file now includes Url.h, probably because resolveUrl-style helpers moved there.